STL export loses precision for solids placed far from the origin. Triangles are gathered in single precision, so a part standing well away from the origin comes out with coarse, jagged vertices, even when a transform higher in the scene brings it back near the origin. A point that no float can hold also ends up written into the file as infinity or not-a-number, with no error reported. Far-out solids should export as accurately as ones near the origin, and an unwritable coordinate should stop the export with a message naming the object.

Today WriteGeom calls GmCollectTriangles on the geometry as it stands. The vertices come back as Vec3f, and TransformPoint applies the action's accumulated Mat4 to each float point before the record is written. The rounding to float therefore happens in the object's own coordinates, before the transform. A solid sitting at, say, a thousand times its size from the origin is quantised at float steps that are large next to its features. If a transform above it then moves it back near the origin, the damage is already baked in. Booleans make this worse: a boolean's result built far out and moved back should be as exact as a plain box, and it is not.

My fix is to tessellate about the solid's own centre and restore the offset in double. I take the bbox, and when the box is non-empty and the largest absolute component of its middle exceeds the diagonal length, I copy the GmGeom, translate the copy by minus the middle with an identity Mat3, and collect triangles from the copy. Each float vertex is then shifted back by the centre in double, and only after that goes through the transform, so float rounding happens once, at the final write. TransformPoint has to take a Vec3 for this. I could instead ask the tessellator for doubles, but GmTriangles is float throughout and other callers probably depend on that, so centring is the less invasive option. I keep the copy only when it is needed, so near-origin objects pay nothing, and I drop it right after tessellation to free memory. I need to confirm that copying a GmGeom and calling transform with a translation pointer behaves the way I expect.

I guard the size and reach with isfinite, because a degenerate or infinite box must not trigger a copy and a NaN shift. The reach-greater-than-size test is a heuristic. A solid straddling the origin keeps the old path, which is fine, since its float precision is already relative to its own extent.

The second problem is that the file holds floats. A transformed coordinate beyond float range, or one that is NaN, would be silently written as inf or nan. For every coordinate I ask coordinate_problem from GmValidity. When it reports something, I Fail with the object's name plus that problem text and "where it is placed", then return. I need to check that coordinate_problem takes a double and returns an empty string for representable values. It should already cover both overflow and NaN.

That error message leans on ObjectName, which today can return the document root's name, and that name is not the object's. I skip nodes whose IsRoot is true. When nothing named remains, I fall back to "an unnamed " plus the class name of the last node on the path, or plain "an unnamed object" if the path is empty or its last entry is null. The new includes are algorithm, for std::max over an initializer list, and GmValidity.h.

Tests should export a small boolean placed far out and moved back by a transform above it, and compare the STL vertices against the same shape built at the origin. They should match to float precision. A case scaled beyond float range should fail with a message naming the object, or naming its class when it is unnamed, and should never name the root. Near-origin exports should come out byte-identical to before.